Walking backward through a large subject list copies every record it passes into a buffer, even when the caller only decodes it and may remove it before the next step. Long backward walks should read each record without that copy, and the cursor's behaviour must stay unchanged.

Today `Prev` goes through `StepTo`, which moves the cursor and then assigns `leaf->record` into the caller's `RecordText`. `PrevDecodedBy` in the list class decodes from `record_`, so a walk over most of a large list copies every record only to decode it once. I want a backward step that returns a pointer to the record where it lies, with nullptr meaning none. To get that, `StepTo` has to return the `Leaf*` and leave copying to the caller. I'm splitting the copy into a static `CopyOut`, which `Find`, `Next` and `Prev` can share, so their results stay as they are.

The pointer is only valid until the tree changes. That is fine for the read-then-maybe-remove walk because decoding finishes before any removal. The cursor keys are still reset inside `StepTo` exactly as before. A test should check that `PrevInPlace` visits the same records in the same order as `Prev`, including the nullptr case at the start and on an empty tree. It should also check a walk that removes the current record before stepping again.